When the test suite runs normally, the child-only test ThirdPartyHost.ChildFindsTheLibraryInItsLibFolder shows up in every run as skipped. It is only meant to run inside the relocated copy started by FindsTheLibraryWithoutRegistration. The skip adds noise and makes results look incomplete. The test should stay out of normal runs entirely and still run correctly when the parent test launches it.

Today the child test guards itself at runtime. It checks getenv("MELLIX_HOST_CHILD") and calls GTEST_SKIP() when the variable is absent. The test is still collected, started and reported as skipped in every ordinary run. The parent forks, sets MELLIX_HOST_CHILD and XDG_DATA_HOME, and execl's the copied program with a --gtest_filter naming the child test. gtest has a built-in way to keep a test out of default runs: the DISABLED_ prefix. I'll rename the test to DISABLED_ChildFindsTheLibraryInItsLibFolder and drop the getenv/GTEST_SKIP guard. A comment will say it runs only as the child. The env-var guard only hides the test after it has been started, while DISABLED_ never schedules it, so normal output stays clean.

The catch is that gtest also skips disabled tests under an explicit filter. So the child's execl needs --gtest_also_run_disabled_tests, and the filter must use the new DISABLED_ name. If either is missing, the child runs zero tests and probably exits successfully, so the parent passes without testing anything. The parent still sets MELLIX_HOST_CHILD. I should check whether anything else reads it before deciding whether it can go. I should also confirm the child's exit status reflects that the test actually ran.